Before the per-age-group files are written, the user should be told if any of them already exist and be asked whether to replace them. Today that check cannot easily see the exact file names the writer will use. The club and participant record strings also cannot be checked on their own.

The header declares a writer that produces one file per used age group. It names each file as chosenPath with the group's key placed before the extension. That naming rule lives only inside the writer, so the overwrite prompt cannot know which names will be written. I am exposing EntryFileNames so the prompt and the writer share one rule. The prompt builder goes through those names, checks each with PathExists, and, if any exist, asks once, in the singular or plural. The edge cases to pin down are a point inside a folder name, which must not count as the extension, and a chosen path with no extension at all, which gives files with none.

I am also declaring BuildClubRecord and BuildParticipantRecord. This lets tests check the "Vereine" and "Teilnehmer" values directly. Each value is quoted fields joined by commas, with the whole wrapped in one more pair of quotes. Because the reader splits at quotes, a field's own double quotes are dropped and control characters become blanks. Tests should cover both of those rules. The writer probably still needs to be changed to call these helpers, so the naming and record format cannot drift apart.